When the program is launched with a standard descriptor closed (for example `>&-`), a file it opens later can take number 0, 1 or 2. The log redirection then breaks, and standard error output lands in an unrelated file. Those numbers should stay reserved from startup.

Right now nothing checks descriptors 0, 1 and 2 at startup. If a launcher closes one of them, the next open() gets that number. For the log file opened by RedirectStandardOutput, that means fd can equal STDOUT_FILENO. The current code then does dup2 onto itself and closes fd, which closes standard output again. Writes to standard error can also go into whatever file took number 2. I'll add a function that runs before anything else in main. For each closed descriptor, it opens /dev/null read-write. Because the lower numbers are already open by then, open() returns exactly that number. If /dev/null can't be opened, an O_PATH handle on "/" holds the number instead. I don't set close-on-exec, so the crash box and the 3D probe inherit the same descriptors. The function returns false if any number is still free.

RedirectStandardOutput still has to handle fd == STDOUT_FILENO, because it may run before this call or the call may fail. In that case it should skip the self-check for the lock, keep the descriptor in place, and clear FD_CLOEXEC on it. Tests should start the program with 1 or 2 closed and check that the log still receives output and that stderr doesn't reach it. A separate test should check that redirection works when the log file itself ends up as fd 1.